Several odds tests each carry the same loop that turns a deal and a hold mask into the text of the kept cards. Every copy has to be kept in step with the others. I want one shared way to render a hold, so the tests agree on the format, including "(draw five)" when nothing is kept.

This chart docs test decides each example deal and then builds the held text inline. It walks bits 0 to 4 of decision.hold, joins the kept cards' text with spaces in deal order, and compares the result to cells[3], using "(draw five)" when nothing is held. The BestHold test and the deuces and joker word tests repeat the same loop. BestHold omits the "(draw five)" fallback.

I'm adding held_cards(deal, mask) to the shared test support header next to parse_deal. That header now needs hold_analysis.h for HoldMask. Here I just call it, which keeps the behaviour the same, including the empty-hold case. BestHold now also gets "(draw five)" for an empty hold. That only matters if its expected best is ever an empty string, so its cases probably deserve a look. The existing assertions stay as they are: every example row decides on line 1 and gives the documented hold, and there are at least 40 rows.